The gear menu in the Zelvar dialog misbehaves around autokerning. After the dialog has shown a font that is not running, the menu can stay hidden when a running master is selected again. Choosing the menu item that stands for the autokerning itself has no source font master behind it, yet it is treated like a source choice, and picking an item can try to un-autokern a master that is not autokerned. The menu should reappear for a running master. That entry, or re-choosing the active source, should end autokerning only when the master is actually autokerned.

In autokernFrom, an item that is on calls unAutokernCurrentMaster no matter what. Any other item has its representedObject cast with the value form of std::any_cast to GSFontMaster*. An item that carries no master, such as the one representing the autokerning state itself, makes that cast throw instead of doing anything useful. The unconditional unautokern also runs when the current master is not autokerned. Separately, updateGearMenu rebuilds the menu for the current master but never clears a hidden state that was probably set while a non-running font was shown, so the gear menu stays invisible afterwards.

My fix uses the pointer form of std::any_cast, which returns null instead of throwing. A missing source then goes down the same path as an item that is on. On that path I call unAutokernCurrentMaster only if ZVDataFromGlyphs::isAutokernedMaster(current) holds or the engine reports engine_taken_over for the current master's id, and then I turn the item off. Otherwise I dereference the source and autokern as before. While rewriting the document-name lookup I call documentOf once instead of twice, and the empty-string fallbacks stay as they were. In updateGearMenu I unhide gearMenu whenever a current master exists. I could have hidden or unhidden it in whichever place hides it, but refreshing for a running master is the natural point where visibility should be restored. Whoever hides it still needs a look to be sure the two don't fight.

Tests should cover these cases. Choosing a sourceless item on a non-autokerned master changes nothing and does not throw. The same item on an autokerned master ends autokerning. Re-choosing the checked source ends it. After showing a non-running font and then a running master, the gear menu is visible.